When loudness normalization must limit peaks to hit a loud target, each corrective pass adds the full missing loudness as gain, and the limiter swallows most of it. Unreachable targets therefore burn every pass and pile on distortion, and the user gets no word of it. Normalization should converge sensibly, stop once a target proves unreachable under the true-peak ceiling, and tell the user how far short the result fell.

Today the limited path runs up to kMaxPasses (4) trials. After each one it lowers the limit if the true peak is over the ceiling, and it adds target minus measured loudness to the gain. That assumes one dB of gain buys one LU. Once the limiter is working hard, the slope falls well below one, so the loop undershoots, keeps raising gain to no purpose, and ends quietly below target. I want to estimate the slope from the last two trials, and only when both ran at the same limit, since a change of limit spoils the comparison. I clamp it to 0–1 and divide the shortfall by it, with the divisor floored at kSaturatedSlope. Each step is capped at kMaxStepDb, and total gain above the first estimate is capped at kMaxExtraDb. I also raise the passes to 6, because convergence now takes more steps.

There are several ways out. The loop stops when the peak is fine but the slope is under kSaturatedSlope and loudness is still low. It also stops when the extra-gain cap is already reached with the peak fine. A non-finite measurement ends the loop as well. After the loop, if loudness sits more than kShortfallToTell below target, the user gets a message, which needs snprintf and therefore cstdio. Tests should pin down three things: a reachable loud target still converges, an unreachable one stops early with the message, and the peak always ends under the ceiling.